When a background run finishes and its result is handed over, a new run requested right at that moment can still end up waiting on the old one, because the old run does not yet count as ended. A run that has been superseded can also still deliver its result. Requesting a run from the result handler should start it at once, and only the current run's result should reach the caller.

Today the worker thread sends out two separate messages when it finishes. It hands the result to finish through control.post, and it posts ReadingRuns::ended to the target through postToTarget. Nothing ties the order or timing of the two together. So code inside finish, such as a handler that immediately asks for another run, can see the old run as still going and wait for it. finish also runs whether or not that id is still the current run.

I'll merge both into one postToTarget callback. It calls finish only when *current == id, and then calls ReadingRuns::ended in the same step. That requires capturing current in the run lambda. I prefer this to simply reordering the two posts, because separate posts can still interleave with other work, while a single callback makes "result taken" and "ended" one event. The catch is that finish now runs on the target rather than through control. I need to check that every caller is fine with that.

A test should request a new run from inside finish and confirm it starts without waiting. It should also supersede a run and confirm its result is dropped while the run is still marked ended.